The unit-settings tests check the defaults only in part. With no settings file, most quantities are checked by name alone. After reading the file back, only length and warping are checked. After a damaged file, only the point-load and moment values are checked. A wrong default factor for reactions, deflection or section properties would pass unnoticed. Every test should compare each quantity's unit name and factor against the full default set. The read-only-file case should still be covered. Tests that need the program folder should set it up one common way.

In its first test the file asserts the defaults one global at a time: `Unit_L`, `Factor_L`, `Unit_PL`, `Unit_R`, and so on. Some factors are checked (`Factor_L`, `Factor_Sh`, `Factor_Mom`, `Factor_Wt`, and `Factor_H` at the end), but most are not. The read-back test checks only `Unit_L`/`Factor_L` and `Unit_H`/`Factor_H`. The damaged-file loop checks `Unit_PL`, `Factor_PL` and `Factor_Mom`. So each test covers a different, partial slice, and a wrong factor in most quantities would go unnoticed.

The program already keeps every quantity as a `DisplayUnit` with a `Name` and `Factor` in `Units`; other tests reach them through `Unit(q)`. I'll add a small helper that walks `Units` and collects (name, factor) pairs. I'll compare that against one literal table of fourteen entries, written in the order of the settings file. Comparing whole vectors beats adding the missing per-global assertions: it checks every quantity at once, and it breaks if the count or order of `Units` changes. Its failure output shows both lists, which is enough to spot the entry that differs. The float comparison is exact, as the old `EXPECT_EQ`s on factors were, so the table must use the same literals the program uses, such as 1e-06f, 0.00785f and 1e-12f.

One subtlety: the first test used to say the warping unit "keeps its start value" and check it apart from the rest. With the whole-list compare, `dm^6` at 1e-12 sits in the default table. That is right only because `ApplyFixedUnits()` runs first, as at start-up, so I'll note that beside the assertion. `FactoredLoads` staying at -1 is still checked on its own, since it is not a unit. In the damaged-file lambda, the check that `Factor_Mom` is still the -1e-06 sentinel straight after the failed read stays. The whole-list compare goes after `TPreferencesFrm` is built, replacing the three spot checks.

The read-back test gets the same full compare after the first read, in place of the length and warping checks. The separate read-only test only writes `Golden`, makes it owner-read-only, reads it and expects `Unit_L` to be "m". It fits at the end of the read-back test: `Unit_L` is "yds" at that point from the step that reads only the first 322 bytes, so getting "m" back proves the read took effect. That also removes a duplicate `ProgramDir` setup. The temporary folder's cleanup then has to remove a read-only file. That probably works because the folder itself stays writable, but it is worth a look on each platform the tests run on.

Two tests still build a `TempDir` and set `StartDir` by hand: the byte-for-byte write test and the failed-write test. `ProgramDir` already does both in its constructor, so I'll use it there. The byte-for-byte test still creates and moves into "elsewhere", which keeps proving the file lands in the program folder rather than the current one.

What the tests should pin down afterwards: with no file, after a round trip, and after every damaged file, all fourteen quantities hold their default unit and factor exactly. A read-only file is still read. A failed write is still reported. Nothing about the behaviour under test changes; only the coverage widens and the setup becomes uniform.